The window-placement tests can only look at windows the game itself made. That is too little to check that `window n=3, z=3` puts a sub-window directly below the main window while leaving every other window in its order, including another program's window. The tests cannot open a foreign window, raise a window the way its own program would, ask for a borderless window and confirm that the window manager dropped the frame, or read the frame the window manager reports. The X11 test helper needs these abilities so the z-order tests hold under a real window manager.

The test-side X11 helper opens its own display connection. It can already look up windows by title, move the pointer, press buttons, give focus, request maximising, read the focus and read the window manager's stacking order. `Stacking` reads `_NET_CLIENT_LIST_STACKING` from the root window with `XGetWindowProperty` and copies the data as `Window` values straight into the result. It never checks the returned format. Nothing in the helper can create a window, restack one, change its decorations or report its frame. So a test of "directly below the main window, others untouched" has no foreign window to leave untouched, and no way to shuffle the stack first to prove the result holds wherever the main window stands.

I want a second client's window, and this connection can play that client. The new `OpenWindow` makes a plain top-level window with `XCreateSimpleWindow` on the default root with a white background. It sets `_NET_WM_NAME` as `UTF8_STRING`, maps the window and syncs, and returns 0 when creation fails. The window lives as long as this connection, or until `CloseWindow` destroys it. I only set `_NET_WM_NAME`. I still need to check that `WaitForTitle` and the window manager read that property rather than the legacy `WM_NAME`.

For `Raise`, I use `XRaiseWindow`, which is exactly what an ordinary program would send. Under a window manager it arrives as a request that the manager carries out, which is the realistic path. `RequestDecorations` sets `_MOTIF_WM_HINTS` the way a program does: five 32-bit items with the flags word saying only the decorations field is given (2), and that field 1 for all decorations or 0 for none. I sync after each call so the request reaches the server before the test starts polling. The test can then confirm borderless-ness through `FrameExtents`, which should read back as zeros once the manager has dropped the frame.

Reading `_NET_FRAME_EXTENTS` is the same dance as reading the stacking list, so I pull the property read into one helper, `LongItems`. It takes the display, the window, the property name and the expected type. One detail matters here. For format-32 properties Xlib returns the items as C `long`s, not 32-bit words, so the cast has to be to `long`. I also accept the data only when the format is 32, and otherwise return nothing, which the old `Stacking` did not check. An unset property or a failed read gives an empty vector. `Stacking` then converts the longs to `unsigned long` window ids, and `FrameExtents` returns the four items (left, right, top, bottom) for `XA_CARDINAL`.

The header declarations go with these: `RequestDecorations`, `OpenWindow`, `CloseWindow`, `Raise` and `FrameExtents`, with comments saying the frame is empty when none is reported. Alongside this, the game's `X11StackBelow` changes to plan raises and lowers from the stacking list. That is the behaviour these helpers exist to test. The stacking-list read there has its own property helper on the game side and does not share this one.

The test should open the main window and three sub-windows, plus a foreign window from `OpenWindow`, and shuffle them with `Raise`. It should then apply `z=3` and check in `Stacking` that the sub-window sits immediately below the main window, that every other window keeps its relative order, and that `Focus` still returns the main window. It should skip when `Stacking` is empty, since that means no window manager is running. A borderless case should wait for `FrameExtents` to report zeros before it compares positions.